Key codes are spelled in several different ways across the input code and its tests. There is a project-made set of scancode names. Some files keep their own bare numbers for F9, F10, letters, arrows, Home/End and Backspace. Key-repeat delays are looked up by bare numeric ids such as 7 for Return. This makes it easy to pick the wrong number and hard to check a key against SDL's documentation. I want every key referred to by SDL's own scancode names and every repeat delay referred to by a name. Behaviour and test expectations must stay exactly as they are.

Right now the frame rules, the text area, the choice rules, the input state and their tests use a `scancode::` namespace with names like `kLeftCtrl`, `kRightAlt` and `kReturn2`. Some files also define private constants: `kF9 = 66` and `kF10 = 67` in the frame rules, and a block in the text area running from `kKeyA = 4` to `kUp = 82`. On top of that, delays are fetched by magic ids. `repeatDelay()` calls `guiDelays().at(7)`. The text area has its own `delayOf` helper and ids 7 through 11, and that helper quietly returns 0 for an unknown id. So there are three vocabularies for one thing, and two of them are raw numbers that only match SDL if someone copied them correctly.

SDL already names every scancode, and this code already pulls in SDL types such as `SDL_Rect` and reads `event.key.keysym.scancode`. The obvious fix is therefore to use `SDL_SCANCODE_*` directly and stop keeping a parallel table. I could instead extend the `scancode::` namespace to cover F9, F10, the arrows and so on. That would only grow the copy that can drift from SDL. For delays, I'll route every lookup through one named accessor, `delayMs` with `delay::kReturn` and friends, and stop indexing `guiDelays()` by hand.

One part needs care. `returnSubmitDue` keeps its next-allowed tick in `shortcutNextTicks()` under `shortcut::kReturnTimer`. I plan to key that slot by `delay::kReturn`, so I have to check that this index does not collide with any `shortcut::` entry already stored in the same map. Otherwise a held shortcut and a held Return would share one timer. `shortcutKeyHeld` also relies on the bit layout: it computes `scancode & ~4` and compares the result against the left-hand Ctrl and Alt codes. With SDL's numbering, right Ctrl and right Alt should differ from their left twins only in bit 2. The old constants probably mirrored those values, so this should hold unchanged, but it is worth confirming. Left Shift must not fold onto left Ctrl, and a function key plus 4 must not fold onto that function key.

The rename has to be done everywhere at once. That covers the frame rules and their test, the text area, the modifier check in the choice rules and its test, and the input state's `textSuppressingModifierDown`, Return handling and `waitForSubmitRelease`. If any file is missed and the old names are dropped, that file will not compile. If the old names are kept, the mixed vocabulary remains. The `scancode::` definitions and the local numeric blocks can probably go once nothing refers to them. In the frame-rules test, the chords and cases switch to SDL names. The local `kF1`, `kG`, `kF4` and `kW` stay as they are, since the task is about the shared names.

The existing tests are the safety net, and their expectations must not move. The table in `ModifierKeysOfTheTableStandForEitherSide` pins the side folding, including the Shift-versus-Ctrl false case and the `kF1 + 4` case. The held-chord tests pin the 250 ms first delay and the 750 ms repeat. The Return cases pin the 750 ms spacing of submits across screens. They also check that a press between frames counts, that a key held from the screen before does not, and that either Return key stands for the other. The quit chords use right Alt and left Ctrl, so they also exercise the either-side rule.

If all of these pass without any change to their expected values, then the rename is a pure renaming and the delay ids still resolve to the same values. Any difference would point to a wrong mapping or a collision in the tick map.